Today the contact library reads an address book whatever its size. Each contact takes a 2176-byte record in the list, so a huge vCard file or a folder of files can make it take gigabytes of memory. I want a cap: an address book with more than 100 000 contacts should be refused whole, whether it is one file or spread over a folder. A refused source should be reported as unreadable, with a zero count and an emptied list. An address book of exactly 100 000 contacts should still load in full.

The library's Fetch hands the contacts it reads into a ContactList. Each one costs a 2176-byte record, and nothing bounds how many there are, so a large source can grow the list without limit. The cap belongs in the file reader that walks vCard and CSV sources. That reader should hand contacts over as it reads them to a sink that can stop it. When a source goes past the limit, it should say so by reporting the source as not read and marking it too large.

A folder is the awkward case. Files before the one that crosses the limit may already have gone to the sink. The library has to notice the refusal and drop what it got, not keep a partial list. It must also clear the list the caller passed in even when that list held stale entries, and report count 0 with sourceUnreadable set. I'd rather refuse the whole book than truncate it, because a silently cut address book would mislabel calls with no sign that anything is missing.

The test needs to pin several things. A single vcf of 100001 cards is refused. A folder holding a 60000-card vcf plus a 40001-row CSV is also refused, which proves the count is summed across files and across formats. In both cases a list that started stale must end up empty, with count 0. A vcf of exactly 100000 cards must be accepted with count 100000, which fixes the bound as "more than". The reader's own tests should check that nothing from the crossing file reaches the sink, and that a sink returning false stops reading early.